The adapter's debug output, such as the image-stretch width/height message and the play-mode and file-info lines, goes straight to the default Qt debug stream. It can't be filtered and clutters logs. These messages should belong to a named logging category that is quiet by default and can be enabled when needed.

StrechImage prints "w=%u h=%u" through plain qDebug whenever a picture wider than 700 and lower than 300 gets scaled to a height of 576. The adapter's other sources do the same with qDebug() for nMsgSubtype, nIFrameInterval and the WJPlayGetFileInfo result. All of it goes to the unfiltered default category, so it can't be turned off without silencing everything. The logging-category definition file defines lcAdapter as "wj.adapter", with QtWarningMsg as the default threshold. That keeps these messages hidden unless someone enables the category through the usual Qt logging rules.

In this file I include AdapterLog.h and switch the printf-style call to qCDebug(lcAdapter, ...) with the same format and arguments. The scaling itself stays as it is. The other adapter sources change from streaming qDebug() to streaming qCDebug(lcAdapter). There isn't much to test beyond building it and checking that the output shows up only when wj.adapter.debug is enabled.